When a script's file has been deleted, for example by a "clear", running the script again either does nothing or fails with an error. Running it should write the script file again and run it normally. That way a runner whose file vanished still works.

Right now CodeRunner::run only checks that an interpreter exists for the mode before it starts. It takes for granted that the file named by sourceFileName_ is still on disk. But "clear" deletes that file while the runner still holds the script, so the next run points the interpreter at a missing path. I'll extend the early-exit guard. When the file no longer exists and the mode has an interpreter, run calls prepare() to write it again, and it emits runFinished and stops only if that rewrite fails. I could instead make "clear" keep the file. But the script still belongs to the runner, and re-preparing on demand also covers a file removed by anything else.

The test runs "echo $$" to the end and records the output. It then deletes the source file and runs again. It checks three things: the output changes, it does not start with "Error", and the file exists again. Because the output is a process id, the second run cannot be confused with stale output. A failing prepare should still end the run cleanly.